Each test folder sets up its own fixture for default settings, recorded message boxes and a temporary folder, and each records boxes in its own shape. The tests should share one base fixture that records every box the same way, as a "caption|text" string.

The Atari write tests currently treat Boxes as a container of pairs. They read the text of the last box as Boxes.back().second and check for no boxes with Boxes.empty(). Other tests keep a QStringList of "caption|text", and the language tests keep a struct with kind, caption and text. I am moving all of them onto one FileTest base in the shared test header. That base sets default settings, keeps a temporary Dir, records boxes as "caption|text" in a QStringList, and clears its hook in TearDown. I prefer a flat string list to keeping pairs because it compares well in one EXPECT_EQ and prints readably. The cost is that the message kind is no longer recorded.

In this file, the text is now Boxes.last().section('|', 1). Section from 1 onward keeps the rest of the string even if the text itself contains '|'. The empty check becomes isEmpty(). The fixture used here, and the other Atari test files, probably need to derive from FileTest, and that still needs a look. The tests keep pinning down the "saved" message prefix and the absence of boxes when a split is refused.